In the MnohoclenyTest case RefusedCommandsShowTheirMessages, the table row that checks the refused division (divisor "xy+1") is one very long line. It runs past the project's line-length limit and stands out against the rest of the table. The row should be wrapped to fit, and the test should behave exactly as it does now.

RefusedCommandsShowTheirMessages drives a table of rows. Each row gives the inputs, the button to press and the message the user should see, and some rows also carry an optional field name and a timeout. The delenieBtn row pairs "x^3" with "xy+1" and expects the message saying the leading term of divisor Q in x must be single and free of other variables. Because that message is long, the whole row sits on one line that is far wider than its neighbours. It probably breaks the project's formatting limit.

I will break the row after the button name and put the message on a continuation line, indented to line up under the row's first element, one column past the opening brace. That is the same break the formatter would choose. I keep the row as a single initializer and do not move the message into a named constant, because that would pull it away from the table. Only whitespace changes. The test's behaviour and expectations stay exactly the same, so no new checks are needed.